The document navigator has no quick-access support. Documents a user opens are not remembered anywhere for fast reopening, and the navigator frame has no quick-access menus. Opening a document node should record it in a "recent" list, and the frame should provide quick-access menus, so frequently used documents are easy to get back to.

Today TDocNavFrame::OpenDocNode finds or creates the content tab and ends by calling form.ActivateContTab(tab). Nothing remembers that the node was opened. The constructor builds the toolbar buttons and registers the frame as the "DocNavFrame" message target, but it sets up no quick-access UI. The quick-access module already provides what I need: QuickAccess::AddQuickAccessItem with a qagRecent group, and a TQuickAccMenus class. So I include both headers and create TQuickAccMenus with the frame as parent, which probably lets Qt's parent ownership handle cleanup without a member.

I record the item only after the tab is activated, and only when DocNodeTypes.Contains(type). That way folders or other non-document nodes that pass through OpenDocNode don't fill the recent list. Whether repeated opens reorder or duplicate entries depends on AddQuickAccessItem and still needs a look. A test should open a document node and check that it appears in the recent group. It should also open a non-document node and check that nothing is added.